Numbers written by STR() and the ones stored in numeric fields do not always agree with what xBase shows. The two places format numbers each in their own way, and a value can be rounded twice. STR() and storage should give one identical text, rounded half away from zero from the number as it was written, so 2.675 shows as 2.68. The sign should appear only when a non-zero digit shows. VAL() results should be as wide as their source text.

Today the expression code formats with std::to_chars in fixed mode at the requested decimals. That rounds the exact binary value, so 2.675, which is really 2.67499999…, comes out as 2.67. RoundHalfAway patches over this with a tolerance for representation error. The storage FormatNumber calls to_chars on its own and strips "-0.00" by hand. So the two paths can disagree. They also round from the binary expansion, not from the decimals the user sees. I take the shortest round-trip digits from to_chars in scientific form. Then I round those digits once, half away from zero, and write them with a sign only if a non-zero digit remains. That is one exact decimal rounding and needs no epsilon fudging.

I expose this as FixedText in the header, with kMaxTextDecimals set to 30 and a kFixedTextSize buffer of 400. Storage pads any decimals beyond 30 with zeros and refuses magnitudes of 1e300 or more, which the function requires. DefaultNumberWidth and VAL's width should use the same digits. Tests should pin down 2.675 giving 2.68 and a tiny negative giving no "-0.00". They should also cover rounding that carries, such as 9.995 to 10.00, and negative decimals rounding to tens. Widths should check 1234567890 as ten wide and 12345678901 as twelve.